When a multipart upload has a part name or file name containing a double quote or a backslash, the client percent-encodes it, so the service receives a different name. It can't tell "a%22" from "a\"". Those characters should go out backslash-escaped, the form the service reads.

The WebClient constructor sets up the curl handle. It restricts protocols to http and https and suppresses the "Expect:" header. It leaves the MIME escaping mode at curl's default. In that mode, quotes in the name and filename parameters of Content-Disposition are percent-encoded. A name that really contains "%22" then reaches the service identical to one containing a quote, and the two collide. The service expects backslash escaping, so I set CURLOPT_MIME_OPTIONS to CURLMIMEOPT_FORMESCAPE once on the handle, cast to long as curl_easy_setopt requires. Escaping names by hand before calling curl_mime_name or curl_mime_filename is the other option, but curl would percent-encode them again on top.

The option only exists in newer libcurl, so the minimum version in the build probably needs a check. Anywhere else that creates its own handle or resets this one needs a look too. A test should send parts named with a quote, a backslash and a literal "%22", then check that the Content-Disposition the server receives shows each one distinctly, backslash-escaped.